In the envelope mode of `ShapeScanner::Scan`, the early skip compares the summed `sumExcess` of a back/front pair against `best.Threshold()`. The envelope criterion is apparently ranked by a different key, so this pruning looks wrong to a reader. The code should explain why it is sound, without changing behaviour.

In the nested loop over `back` and `front`, pairs not fully within the envelope are skipped when `envelope` is set. Then an `estimate` is formed: the sum of the two `sumExcess` values in envelope mode, or the sum of the two `sumSquares` values otherwise. When `estimable_` holds and `estimate - kEstimateMargin` exceeds `best.Threshold()`, the pair is skipped. For the squares case the estimate plainly matches the fit measure. In envelope mode it does not, and a reader could reasonably think it is a bug. My understanding is that the envelope key is the sum of the excess magnitudes, and the summed excess can never exceed that. So the estimate is a lower bound, and a pair it places beyond the threshold cannot beat the current best. I should still check this against how the envelope key is actually computed.

Since the logic is correct as I understand it, I am not reworking the pruning. I am adding a short comment right at the estimate that states this lower-bound argument. Behaviour stays the same. A test is still worth having: a pruned envelope scan should give the same best result as a scan with `estimable_` off. I need to check whether such a test already exists.